Two gaps in channel tuning. Some tuners drop the second of two identical digit keys sent back to back, so channels such as 11 or 1005 tune wrong. A tuning recipe should be able to set a repeat wait, and the sender should wait that long before a digit key that repeats the key just pressed. Also, MacroTuneChannel rejects any text that does not read as a channel number. Text that names a channel in the channel map should tune that channel. Text that is neither a channel nor a mapped name should still fail as an invalid channel.

Today `sendingKeys` builds the key list for one sending with plain `push_back` calls: the padding zeros, the major digits, the dot and minor digits of a sub-channel, then the key after. No key carries a wait. A channel whose digits repeat goes out as two identical presses with nothing between them, and that is the pair some tuners collapse. The pressing loop is getting a per-press `gapMs` that it logs as "MacroTune:Repeat" and honours with `blaster.pause`, so all this builder needs to do is fill that field.

I want the rule to live in one place, so I'll route every digit through a small local lambda. It compares the key with the last one already in the list, and on a match it sets `gapMs` from `recipe.repeatMs`. The zero padding, the major digits and the minor digits all go through it. The dot and the key after stay as plain pushes because they are not digits. That still covers the cases that matter. A padding zero followed by a major digit of 0 gets the wait. A minor digit right after the dot compares against the dot key, so it matches only when the recipe's dot is that same key. The lambda's name clashes with the `char digit` loop variable in the minor loop, so I'll rename that variable to `minor`. I still need to check what `repeatMs` holds when a recipe gives no repeat. The cast to unsigned is only harmless if that value is zero or the recipe layer defaults it.

The second need is names. `MacroTuneChannel` calls `readChannel` and, when that fails, logs "MacroTune:Err:Invalid channel", puts the text in `numberText` and returns `TUNER_INVALID_CHANNEL` on the spot. A mapped name never gets further. I could resolve the name right there, but the service path builds its own request and calls `runRequest` directly. If the map lookup lived in the export, the two roads would drift apart. So the lookup and the invalid-channel failure move into `runRequest`, which both roads already share.

For this file that means `tuneChannel` takes the raw text as well. When the text is non-null it sets `request.byText` and `request.channelText`. `MacroTuneChannel` always passes the text it was given, and sets `numberText` to the channel's spelling only when the text did read as a channel. Otherwise it leaves that to the road, which writes the raw text on failure or the map's "as" form on success. `MacroTune` with an int passes null, so the road treats its whole channel as already read, though it may still map it to a different channel to send.

The invalid-channel log line now comes from the road with the caller as its prefix, so for this entry point it still starts "MacroTune:". The environment also has to carry the path to the channel map. The plugin and service constructors of `ControlEnvironment` get it, and the service keeps the road's channel text for its results through the new details struct.

Tests should pin down several things. 11 sends the second 1 with the recipe's repeat gap and logs the repeat line, while 12 sends with no gap. A sub-channel like 1.1 gets no gap after the dot but does get one between repeated minor digits. Zero padding followed by a 0 digit waits. A mapped name passed to `MacroTuneChannel` tunes the mapped channel and reports it in `numberText`. Text that is neither a channel nor a name returns `TUNER_INVALID_CHANNEL` with that text in `numberText` and the same error log as before.